When several outgoing mails are sent as a batch, each mail opens its own SMTP connection to the server. Every mail goes through the greeting, EHLO, STARTTLS and authentication again, then sends QUIT. A long outbox therefore means many logons in a row. That is slow, and some servers throttle or refuse repeated logins. A batch should log on once and send each following mail over the same open connection, as long as the settings still name the same server and port. Single sends should behave as they do today.

Today CSmtpSocket::Start does everything per mail. It resets the transaction fields, reads server and port from the user settings, clears capabilities, mechanisms and SASL state, connects the channel, and arms the timeout, probe and silence timers. After the server accepts the data the session ends with QUIT. The mail editor creates a fresh CSmtpSocket for every send in OnPopAuthDone, so a batch pays the full greeting and logon for each message. Nothing in the state machine allows an accepted transaction to be followed by another on the same connection.

I want the session, when asked, to stay connected after acceptance instead of quitting. That needs a few things. A new `holdAfterAccept` flag. New states: Held for the idle connection, Rset for opening the next transaction, and Leaving for a QUIT nobody waits on. A CanContinue check that requires the Held state, an open connection, and the same server and port as the current settings. A Continue entry point that sends RSET and then the envelope, as if the logon had just finished. RFC 5321 RSET keeps the authentication and TLS of the connection, so the second mail skips all of that. When the server advertised PIPELINING and EHLO was not refused, RSET can lead the pipelined group together with MAIL FROM and the recipients, so SendMailFrom takes a prefix of commands to send first. To share code cleanly I split Start into ResetTransaction (per-mail state) and ArmTimers. Continue reuses both, but keeps the capabilities and mechanism state.

Where the held socket lives is the other question. The editor window closes after each mail, so it cannot own the connection. I'd rather not make the socket a global either. Instead there is a small SmtpConnectionKeeper interface, which the main frame probably implements. The editor takes the held connection, uses it if CanContinue holds, and otherwise hands it back. It gives a Held session back in OnSmtpDone before posting WM_SEND_NEXT. Start on a socket that is still connected disconnects first, so a stale held socket is never reused by mistake.

Edge cases. A stray line from the server while Held must change nothing. A server hang-up while Held must tell no owner and must make CanContinue false. A refused RSET must end that mail's run as a refused sender (SMTP_MAIL_NG) and then QUIT. With pipelining, the replies to the envelope sent after a refused RSET have to be skipped before QUIT's reply. Changing the port or server in the settings must stop reuse. Leave sends QUIT and closes when the reply arrives. While Held, the transfer must read as idle and the probe timer must be off. Continue re-arms them under the new owner. The keeper's implementation and the end of the batch, which should call Leave, still need checking on the main frame side.

The test should cover one connect for two mails, with RSET, MAIL FROM, RCPT and DATA on the second. It should check end codes and acceptance per owner, and that no QUIT is sent after an accepted held mail. It should cover the refused RSET path, hang-up while held, a port change, and Leave ending in Ended with QUIT as the last bytes. Finally it should run the pipelined variant with RSET both taken and refused.